Files named on the command line are opened by whatever path the user typed, often a relative one. The window title and the recent files list then show that relative name, which is ambiguous or wrong once the working directory changes. Files opened this way should be recorded by their full path.

In the Pennix constructor I loop over argv, skip names that stat cannot find, and hand argv[i] directly to makeOpenRequest. Whatever the user typed, for example "notes.txt" or "../x", goes into the OpenRequest unchanged. From there it probably becomes the window's name and an entry in the recent files list, and a relative entry there points somewhere else when it is reopened from another directory. I want to resolve the argument to an absolute path before building the request. I'll use an absolutePath helper, which I expect to put in windows/file_paths.h, so other open paths can share it rather than repeating the logic inline here.

The error message for an overlong path should keep the user's original argv[i] so it names what they typed. Lengthening the path can also make makeOpenRequest reject a name that used to fit, and that case should still end in the same message box. A test should open a relative name and check that the request holds the absolute form, and also check that an argument that is already absolute comes through unchanged.